Every request still pays for more suspensions and helper machinery than it needs. The exchange first waits for the network reply to finish and then, when a large body is still decoding on the reader's worker, waits again on a separate "settled" signal. Each wait goes through a generic signal-to-coroutine adapter. The wanted outcome is one wait per exchange that ends once the reply has finished and its body is fully decoded and kept. Results, statuses and endings must stay exactly as they are now.

Today, after creating the `AnswerReader`, `exchange` awaits `qCoro(reply).waitForFinished()`. It then checks `reader->isSettled()` and, if that is false, awaits `qCoro(reader, &AnswerReader::settled)`. That is two separate awaits, each built on QCoro's reply and signal adapters. Only the second state matters: the reader is settled once everything it read is decoded and kept, and the rest of `exchange` (status, `timedOut`, `tooLarge`, the body) depends on that. I want the reader to be directly awaitable. It answers ready at once when already settled. Otherwise it stores the awaiting coroutine's handle and resumes it from inside its own settling. The signal goes away, and so do the QCoro network-reply and signal includes here.

I prefer this to keeping the signal and only dropping the `waitForFinished` step. The signal adapter still costs a connection and a wrapper per request, and a single stored handle is enough because only one coroutine ever awaits a given reader. There are two edge cases. First, a reader that settles before the await must not suspend. Second, if the reply is deleted first, the waiting coroutine never resumes, and the reader's header should say so. I still need to confirm that the reader settles only after the reply has finished, including on abort or timeout, so the single await really covers both conditions. While editing I'll mark the rare failure branches (unreadable token, missing manager, failed multipart build, timeout) as unlikely.

Tests should cover small and large (worker-decoded) bodies, timeouts and oversize answers. They should check that an already-settled reader completes without suspending, and that each ending is reported as before.